The fuzz target for the single-instance channel only knows the FIND and ACTIVATE requests. A second instance can now also hand data over to the running one, the way a copy-data message does, but nothing fuzzes that path. The target should say exactly which copy requests a local peer may send. Those get an "OK" answer, one queued request and one wake, carrying exactly the kind and bytes that were sent. Every other input stays unanswered and queues nothing. Without this, a fuzzing run cannot show that the channel's parsing of these messages agrees with the format.

Today the harness sends arbitrary bytes to the channel. It expects "OK\n" only for the exact FIND or ACTIVATE line for the class key. It also checks that exactly one activation is taken through `TakeActivations` and exactly one wake is counted, and only for the ACTIVATE line. Everything else must produce an empty reply and no queued work. The channel now carries a third kind of request, a copy of data with a numeric kind. Its queue hands back requests that are either an activation or a copy. So the old oracle is too narrow, and `TakeActivations` no longer describes what the channel queues.

I want the oracle to be an independent statement of the wire format rather than a call into the channel's own parser. Otherwise the fuzzer would only check the parser against itself. So I am writing a small `WellFormedCopy` in the harness. It accepts "COPY key KIND HEX\n". KIND is one to 20 decimal digits that must fit in an unsigned 64-bit value, which I check with `strtoull` and `ERANGE`. HEX is lower-case pairs decoding to at most `MAX_COPYDATA` bytes, so I need the platform user header for that constant. When the check passes, it returns the decoded kind and bytes so I can compare them against what was queued.

The edge cases matter more than the happy path. An empty HEX is allowed, because the space after KIND is still required and zero bytes is a legitimate copy. An empty KIND is rejected, and so is a KIND longer than 20 digits. A 20-digit value above 2^64−1 is rejected through `ERANGE`. Upper-case hex and odd-length hex are refused. Anything missing the trailing newline is refused. The prefix test with `rfind(copyHead, 0)` runs before `back()`, so an empty request never reaches `back()`. I compute `copy` only when the request is not the activate line. The two cannot both match anyway, but this keeps the intent plain.

The assertions then become uniform. A request is queued if it is ACTIVATE or a well-formed copy. It is answered if it is queued or is the FIND line. The reply must be "OK\n" exactly when answered. `TakeRequests` must return one entry exactly when queued, and that entry is queued before the reply, matching the existing ordering comment. A copy entry must have `activate` false, the same `kind` and identical `data`. An ACTIVATE entry must have `activate` true. The wake count must rise by one exactly when something was queued.

Beyond the harness, the seed list needs inputs that reach the new branch. One is a normal copy with a short path-like payload. One is a copy with kind 0 and no bytes. One has a kind just past the 64-bit range, which must be dropped. The header comment at the top also needs to describe the new contract. The channel side probably needs its own check that it refuses the same inputs, but that lives elsewhere.

What the test should pin down is that the channel never answers or queues a malformed copy. It should also pin down that a well-formed copy reaches the queue unaltered, with the byte limit, the 64-bit kind limit and the lower-case-only hex all enforced at their exact bounds.